When the client is pointed at a different community server, it still opens pages on the build's own server. This happens through the program's server option, COMMUNITY_SERVER, or a demo server on another port. The affected pages are the download page, the user agreement, store lookup and the map service. Stored settings addresses such as the start advert and web tab pages also keep naming the server they came from. Addresses on those servers should follow the server actually in use.

Today ApiUrl only offers setServerRoot to override the root. Nothing else knows the effective root, so addresses read from the build's properties (down_url, userPrivacy_url and the like) go to the build's server_url unchanged. The same is true of addresses inside a saved settings document. I want two static helpers on ApiUrl. One returns the root in use: the override, else COMMUNITY_SERVER, else the build's. The other rewrites an address onto that root, keeping its path and query, when it lies on a given root that defaults to server_url. Any other address comes back untouched.

The matching is the delicate part. Trailing slashes on both roots need trimming. "http://host:8765" must not claim "http://host:87650", so the next character has to be one of '/', '?', '#' or the end. Empty roots or equal roots return the input as is. Callers then change too. BuildSetting gains an address lookup. QNAppSetting stores which server a document came from and rewrites the advert target and each tab's url. Tests should confirm the download and agreement pages open on the fixture server.